Picking a different model in the tray's model submenu makes the app act as if no model is loaded. The status line says "no model", and the record item is disabled. Yet the previously loaded model is still in memory and could keep dictating until the new pick is actually loaded. The load item also always says "downloading", even when the model is already on disk and is only being read.

The menu should keep naming the model in use and keep dictation available. The load item should reflect whether the chosen model is loading, loaded or still pending. It should also say "Loading" rather than "Downloading" when nothing is fetched.

Several places write the load item and status item directly, each with its own idea of the state. `selectModel` resets the load item to "Download & Load" and sets the status item to `noModelLoaded`. It also disables the recording item. `loadModelClicked` hardcodes `downloading` and `downloadingModel`. `updateModelMenuItems` flips the load item purely on `isReady`. `updateMenu` writes `modelStatus(loadedModel)` into the status item. None of these consider that the loaded model and the chosen model can differ. None of them distinguish fetching from reading off disk.

The root cause is that selecting a model is treated as if it unloads the current one. It does not: the pick only changes `selectedModel` in settings, and the view model still holds a loaded model that dictates fine. So the fix is less about `selectModel` and more about deriving every menu line from actual state instead of from which handler ran last. I'll pull that into two helpers. One computes the status line text. It shows the loaded model's display name while one is loaded, even if another is loading. Otherwise it says downloading or loading, depending on `isFetchingModel`, and falls back to `modelStatus`. The other sets the load item's text and enabled state. `selectModel`, `loadModelClicked`, `updateModelMenuItems` and `updateMenu` will all call the load-item helper rather than writing its text themselves. That way they can't drift apart again.

The load item has three cases. If a load is in progress and it is for the chosen model, it shows downloading or loading and is disabled. If nothing is loading, the model is ready and the loaded model equals the chosen one, it shows "Model Loaded" and is disabled. Everything else shows "Download & Load Model" and is enabled. The view model's `loadingModel()` is optional. When it is empty I treat the in-flight load as being for the chosen model, which matches the old behaviour. One edge case follows: if the user picks yet another model while a load is running, the item becomes enabled again. Whether `startModelLoad` copes with being called mid-load still needs a look. `selectModel` no longer touches the recording item, so dictation stays available on the old model.

The chosen model can also change from outside the menu, for example from the settings window or the models library. So I'll connect `UserSettings::selectedModelChanged` to the load-item refresh, next to the existing connection that re-checks the submenu entries. Otherwise the tray would show stale text until some other update fired.

The other views need the same treatment so they don't contradict the tray. The models page's current-model card should keep the loaded model as its headline, with that model's own speed and accuracy badges. It should add a line noting the chosen-but-not-loaded model, and show the loading panel alongside the ready state. The home status card should say "Loading" or "Downloading" from the fetching flag. While a replacement loads, it should keep showing the ready model. Those changes live in their own files.

A test should load one model, then pick a different one, and assert a set of things in every view. The tray status item still names the loaded model, and the record item stays enabled. The models card headline and badges match the loaded model, and the settings window's labels match too. The home card still says "Ready". The load item should read "Download & Load Model" and be enabled. After loading the pick, it should read "Model Loaded" and be disabled. A load from disk should read "Loading", not "Downloading".